On the Contracts ribbon, the New Contract command has no keyboard shortcut. Ctrl+N should create a new contract while a contract register is open, as users expect from desktop programs. The button's caption is a plain untranslated "New" and should say what it creates in a translatable way.

In ContractsPage::buildActionsGroup, m_actNew comes from shell.command with a literal "New" caption that tr() never sees. Its tooltip reads "New contract" and it has no shortcut, so a keyboard user cannot start a contract without the mouse. I plan to give it QKeySequence::New instead of a hard-coded Ctrl+N, so the platform's standard binding applies. I also make the caption tr("New Contract") and add the shortcut hint to the tooltip.

A shortcut on an action that only sits in a ribbon group may not fire unless the action is attached to a widget in the window. So I register it with shell.addAction and use Qt::WindowShortcut. The risk is a clash if some other action in the window also binds QKeySequence::New, which would make the shortcut ambiguous. Whether one does still needs a look.

A test should check that m_actNew carries QKeySequence::New with window context and that triggering it calls NewContract.